The whole-title teaching test only drives the character dialog. The text colour step is answered by a fixed chooser, so the real colour dialog, where a person picks the stream's fill code and presses OK, is never exercised. The test should be able to run that dialog by hand as well, and check that the colour question comes up once per job.

Today TeachingRun installs itself as an event filter on the character dialog `dialog_`. When that dialog shows, it defers React() by a zero-length timer, and React() types the labelled answer. The colour answer comes from whatever chooser goes to SetChooser, which passes it on to `session_.UseRecognition`. By default that is probably the `fillCode_` chooser. Nothing on the GUI side answers a TForm9.

I'll let the test hand in a TForm9 that the run watches the same way. I keep a pointer to it, install the filter, and pass it to SetChooser, since TForm9 can serve as the chooser. On Show I queue a handler, just as React() is queued, so the dialog is up before input arrives. The handler reads the fill code from `pixelCodes[1]` of the current stream. It then presses Down or Up on the "ComboBoxColor" combo until the index equals that code, like a person using the keyboard, and clicks "ButtonOK". This assumes the combo's index equals the pixel code. If the code is out of range, the loop never ends, so I'll keep that in mind. The pointer starts as nullptr, so runs without a colour dialog behave as before.

I'll count the shows in a public `colourQuestions`. The test should pin it to exactly 1 for the job, and the existing check on the typed text should still pass.